A game can only set its display up by reaching into the platform implementation's SetupDisplay. This leaves the window tree without a root screen and leaves the renderer's clip rectangle unmatched to the display size. Games need one public call on the platform that sets the display to a size and mode and gets these right.

Today TPlatform exposes GetDisplayMode but has no setter, so GameMain calls platform->GetImpl()->SetupDisplay(800, 600, false) directly. SetupDisplay only configures the display. No root window gets made, so GetRootFill has nothing to report and the first-display clear has no rectangle. The renderer's clip rectangle also stays as it was. I'm adding TPlatform::SetDisplayMode, which runs in a fixed order. First it asks the window-manager hooks to make the root window. This has to happen before SetupDisplay, because OnFirstDisplay clears the root window's rectangle. Then it sets up the display. Last, it asks the display handler to reset the clip rectangle to the full display. Both hooks are reached through Get() and may be null, so each call is guarded.

Foundation must not depend on the UI or renderer, so both steps are virtual hooks with empty default bodies. The UI side makes a TScreen only when no root exists, which means a second mode change keeps the same root. I still need to check whether the existing root should be resized when the mode changes. The test should set 640×480 and check the root is a TScreen named "_screen_" at that rect, that it is the top modal, and that the clip matches. Then it should set 320×240 and check that the root is unchanged, that there is still a single modal, and that the clip is updated.